Some internal helpers in the validators still carry Spanish names. Among them is the helper that records a non-numeric identification-card error, which is named after one card type (cedula) even though it serves every IdCardRule. The names should be in English and say what the helpers do, so the code reads consistently. Behaviour must not change.

The helper record_cedula records a non-numeric-id error. It picks rule.alone when fc.description is empty and kNonNumericIdCard otherwise, and counts it under Counter::NonNumericIdCard at rule.tipo + 1. It runs for any IdCardRule passed to non_numeric_id_card, not only the cédula rule that the invoices validator builds, so its name misleads. I'm renaming it to record_non_numeric_id_card to match its counter and its caller. The same pass renames the other Spanish helpers: orden_de_fechas, diagnostico, diagnostico_normalizado, sexo_corresponde, edad_fuera_de_limites and codigo_edad_dx.

The rename only touches the definition and its two call sites in non_numeric_id_card: the hyphen/length branch and the zero_test branch. No condition, message or counter changes. The helper probably has file-local linkage, but I still need to grep the project for other references before I'm sure. The existing tests should pass unchanged, because recorded error text and counts stay the same.